The simulator's log marks each request and answer with only the wall-clock time of day, to the millisecond. A benchmark that drives the simulator and measures latency against its own monotonic clock (Python's time.monotonic(), for example) cannot place those entries on its own timeline. We want an option, --log-monotonic, that logs the same lines stamped with the system's monotonic clock in seconds to the microsecond. A user can then line each frame's arrival up with another program's timings. Plain --log should keep its readable time-of-day stamps.

Today logBytes always builds its stamp from QTime::currentTime() in hh:mm:ss.zzz form, then the direction arrow, then the bytes in upper-case comma-separated hex. The requestReceived, answered and unsolicitedSent connections in main all call it with no choice of clock. Time of day reads well for a person, but it has no fixed relation to CLOCK_MONOTONIC, which is what a benchmark on the same machine timestamps with. Millisecond precision is also coarse for timing a single frame.

I'll pull the stamp into a small helper, logStamp(bool monotonic). It keeps the existing time-of-day format and otherwise reads CLOCK_MONOTONIC through clock_gettime. It writes seconds, a dot, and tv_nsec/1000 zero-padded to six digits, so the microsecond field never loses its leading zeros and parses straight as a decimal number of seconds. That needs <ctime>. I could read Qt's QElapsedTimer or a steady_clock instead, but neither promises to be CLOCK_MONOTONIC, and matching the caller's clock is the whole point. logBytes takes the flag. In main I copy options.logMonotonic into a local and capture it by value in the three lambdas, and they still only connect when options.log is set.

The options side needs a logMonotonic field in SimOptions. The parser must treat --log-monotonic as a no-value switch that also sets log, and the help text must list it. There should be an error for a value such as --log-monotonic=1. A parse test should check that plain --log leaves the flag off and --log-monotonic sets both. An end-to-end test should read the monotonic clock before writing the identify request and after reading the answer. It should then check that the logged request line matches a six-decimal stamp that falls between those two readings.